Callers of the XML node wrapper cannot list an element's attributes. They can only ask for one by name, so code that must check for unexpected attributes or keep their order has no way to do it. Positions reported for text nodes also point at leading white space instead of the text itself. The wrapper should list attribute names in document order and place text at its first real character.

Today the Node wrapper in this header offers attribute(name) and hasAttribute(name) and nothing that lists them. A caller checking a report element for attributes it does not know, or one writing them back in their original order, needs the names in the order of the text. I'm adding a const accessor that returns a QStringList, which needs the QStringList include. It walks the pugi attributes and converts each name from UTF-8. A null node probably yields an empty list, but I still need to check how handle() behaves for a null node.

position() puts an element at its "<" and a processing instruction at "<?". For character data, pugi's offset falls at the start of the value, which often begins with a newline and indentation. I'll skip spaces, tabs, CR and LF so that the column names the first visible character. The header comment has to say so too. Tests should pin down the attribute order and the text positions.